Feature means for float64 columns are meant to equal numpy.mean bit for bit, but they only match numpy's plain pairwise summation over the whole run. numpy before 2.3 buffers reductions and adds the pairwise sums of consecutive blocks in turn, so on long columns our means can differ in the last bits from what the installed numpy gives. The entropy statistics also cover only non-negative values. Columns with negative values or extreme shares get no usable answer, even where scipy's result is predictable. I want exact means under either numpy behaviour, and entropy handling that covers these cases.

Today profile_columns sums float64 columns with numpy's pairwise scheme over all selected rows in order, exposed as pairwise_sum over a strided base pointer. ColumnStats carries two flags. entropy_plain means every value is finite and at least 0 and the sum is positive and finite. entropy_positive means at least two values have a share of the sum of at least 1e-300. That is right only for numpy 2.3 and later. Older numpy sums each buffer-sized block pairwise and accumulates the block results starting from 0.0, which rounds differently. I replace pairwise_sum with numpy_float_sum(values, n, block). Block 0 means one pairwise run, and a positive block means blocked accumulation. profile_columns takes a sum_block from the caller, which probably knows the numpy version, and returns Unsupported for float64 columns when sum_block is negative. That gives an honest "don't know" path. Integer and bool columns keep exact sums and stay Unsupported when a sum could round.

For entropy, scipy multiplies by 1.0, divides by the numpy sum, applies entr and sums. A share below zero, meaning a value whose sign is opposite to the sum's, makes entr return -inf, so the entropy is exactly -inf. An all-negative column has positive shares and behaves normally. So I split the flags. entropy_finite holds when everything is finite, the sum is finite and non-zero, and no share exceeds 1e100, so nothing can warn or overflow. entropy_neg_inf marks the negative-share case. entropy_positive now requires no negative share and two shares of at least 1e-100, so the entropy exceeds 1e-98 and dividing by it cannot warn. The old 1e-300 bound gave no such margin. entropy_positive is computed only for the all-rows statistics. NaN or inf values set none of the flags.

Callers of profile_columns and pairwise_sum need updating, and so does every reader of entropy_plain. Tests should compare the means against numpy with and without blocking, on lengths above and not divisible by the block. They should also cover a negative sum_block, mixed-sign columns, all-negative columns, zero sums, tiny shares and huge shares.